Finding a word's family through its affixed forms currently costs one database query per candidate form, which makes the lookup slow. It should take a single round trip while still giving the same entry index as today, or nothing when no form matches.

Right now findWordFamily walks wordFormCandidates(word) and calls store.headwordIds once per form. It returns the first hit's ID minus one, so the order of the candidates decides which form wins. headwordIds now takes a whole list of words and returns "ID" and "in" in ID order, so the old per-form call no longer fits that signature. Instead of rebuilding the batching in this file, I rely on the shared helper wordFamilyId from word_family.h. It returns an ID, or 0 when nothing matches. I map 0 to nullopt and otherwise subtract one, as the old code did.

The subtle point is priority. A single IN query sorts by ID, not by candidate order. wordFamilyId probably picks the winner by checking the "in" column against the candidates in their order, but I still need to confirm that. It must also never report a real ID as 0. A test should pin down a word where two forms both exist and the lower-ID match is not the preferred candidate. It should also cover a word with no matches returning nullopt.